The process-running layer calls a child run a "command": `run_command`, `CommandOutput`, and a command hook. The word "command" already names the CLI's own subcommands, such as doctor, so the two meanings blur. Child-process runs should be named for what they are, and the git wrappers should follow suit.

The git wrappers `git_run` and `git_failure` are built on the process layer's names. `git_run` calls `run_command` and returns `Result<CommandOutput>`, and `git_failure` takes a `CommandOutput` and reads its `stderr_text`, falling back to `stdout_text` when stderr is empty. The process layer is moving to child-based names: `ChildOutput`, `run_child`, `ChildHook`, `set_child_hook`, `run_real_child`, `ChildCall`, and a `child_hook.hpp` header. This file has to follow or it stops compiling. I considered leaving a `CommandOutput` alias behind for the callers, but two names for one struct would keep the ambiguity alive, so I am taking the plain rename.

The change itself is mechanical. Both signatures change in the git header and in this source file, and the continuation lines are re-indented to the shorter return type. The behaviour stays the same: the same arguments are passed through, a spawn failure still becomes "could not run git: …", and the failure text is still trimmed and redacted. Every other caller of the old names still needs a look, and the test hooks that install a `CommandHook` probably need to move to `set_child_hook`. The existing git tests should keep passing unchanged; no new behaviour needs pinning.